The test files have grown into many small tests, several of which repeat the same setup or check closely related things. The player text tests are one example: the status line checks and the clock, info and size text checks sit in separate tests. I want them grouped into fewer, denser tests, with every existing expectation and edge case kept and no loss of coverage.

The status line test fills a StringTranslator with four separate set calls for Status_Play, Status_Random, Status_Repeat and Status_From. It then walks a tuple table of translated, random, repeat, index, size and the expected line, using an empty translator for the untranslated rows. A second test walks a seconds-to-text table that covers zero, 59.999, negatives, 1e300 giving "596523:14:07" and NaN, and then checks the info and size texts. The two tests share nothing, but each is short, so I will fold the second into the first. I will rename it so the name lists everything it checks, and set the four keys from a pair list in a loop to match the table style.

All assertions stay exactly as they are. They are EXPECT_EQ, not ASSERT, so a status line failure does not stop the clock rows from running. The structured bindings are scoped to their own loops, so reusing text in the key loop and the clock loop does not clash. The test files that change with this one get the same kind of merge, and in them some separate assertions are also joined into one.